The standalone game windows, such as the cat game, each keep their own data file and change the global round counters (the task number, right and wrong counts, round length) by hand. Their round state should follow the same rules as the other exercises, so that counting and resetting cannot drift between windows.

Right now the cat game window holds a Postfil member, m_datafil, which it reads once for the window's life. Its turn logic updates globals directly: a wrong answer does ++G.AntalFel, and every answer does ++G.Uppgiftsnummer. The sibling windows do the same, setting G.Uppgiftsnummer, G.AntalRaett, G.AntalFel or G.StandardAntal by hand. So each window repeats the round bookkeeping in its own way. I want these windows to own a Runda instead. It wraps the data file, reachable through runda.datafil(), and counts through raekna, stega, starta and boerjaOm.

For this window I configure the Runda with Rundval, with diagnosbokfoering and felLista both off, because the cat game keeps no diagnostic record or error list. I give no length, unlike the sound-reading window (Tillstaand::AntalPerRunda) and the synonym window (6). The Kattspel still decides when the game ends. NyPost has to switch to naestaPost(runda.datafil()). RaettTest has to call runda.raekna(false) on a wrong answer and runda.stega() after every answer. I still need to check whether a right answer should also be counted through the Runda. A test should confirm that the item sequence is unchanged and that the counters match the old global updates.